Case-folding of pack file names is written twice: once in the file-list parser, which uses it to reject duplicates, and once in the planner, which uses it to find stray packs. The region code also keeps its own Unicode text helpers. If these copies drift apart, the two sides could disagree about whether two names are the same. All of this code should share one Unicode lowering rule.

Right now the file-list parser has a private full_lower helper. It lowers text with ICU's UnicodeString::toLower under the root locale, so "ẞ" and "ß" end up equal whatever the machine's locale is. parse_file_list uses it to catch entries listed twice. The planner has an identical unicode_lower for find_stray_packs. Both files include ICU headers only for these helpers. Two copies of one rule is a latent bug. If one side ever folds differently, a name the parser accepts as unique could be flagged as stray, or the other way round.

I'll move the lowering into the core unicode_text module as lower_case. The region text helpers move into core beside it, and the region files pull them in with using-declarations. lower_case keeps the root-locale behaviour, so the results do not change. It also returns an empty string when the input is too long, which probably never applies to file names. Both callers drop their ICU includes and their local helpers. A test should pin down that "ẞ"/"ß" and plain ASCII case variants collide as duplicates in parse_file_list, and that find_stray_packs matches listed names case-insensitively.